The `near CODE` command collects every system inside the radius into memory, sorts them, and only then prints them. With a large radius in a dense region, the answer can be bigger than the memory available. Then the command either fails or pushes the machine into swap. I want `near` to give the same answer, with the same order, count, heading and JSON shape, for any radius. Memory use should stay bounded. If a temporary scratch file cannot be written or read, the command should report why. It should not quietly print a partial answer.

Right now `near_search` returns a `std::vector<near_item>` holding the whole answer, sorted nearest first and cut at `limit`. The CLI builds its JSON document or its text table from that vector after the search finishes. Each item holds a code string, a position, a distance, star data and world names, so a huge radius means a huge vector. Two things are the problem: the answer is fully materialised, and the output needs the full count before it can write the heading. I'll add a streaming entry point alongside `near_search`. It takes a `start(count)` callback and an `each(item)` callback. It keeps up to a run size of items in memory. Once that is exceeded, it writes sorted runs to an unnamed temporary file in $TMPDIR or /tmp and merges them at the end. A limit no larger than the run size can simply keep only the nearest items. `near_item` moves to its own header so the streaming code and the CLI can share it.

I prefer external sorted runs to something like shrinking the radius adaptively or doing a second pass. Runs keep the exact ordering of the whole-vector answer, including how ties are ordered, and they give the exact count before the first item is emitted, which the heading needs. I/O failures come back as false with a reason. A false returned from `each`, for example when stdout closes, stops the stream but is not an error. The CLI becomes a writer that prints the heading in `start`. For JSON it writes the object head with its closing brace removed, then appends "systems" item by item.

The test needs to show that streaming matches `near_search` exactly, item by item: code, distance, position, star count, primary and worlds, plus the count passed to `start`. It should use run sizes as small as 1 and 37 so that many runs get merged. It also needs limits above the run size and below it, a filter with worlds, and a run size large enough that nothing spills to disk.